The CLI has no way to preview what a run would do. Every invocation that is not a profile or maintenance action goes straight into startup and executes. Users want to ask for a plan of the actions first, printed to the console, without running anything, so they can check a profile before committing to it.

RunCli currently dispatches on the parsed options one flag at a time. The remove-profile, restore and updater-rollback actions each return early. Anything else falls through to StartupAndRun, so the only thing a caller can do with a profile is execute it. A preview needs its own branch, placed before that fall-through, that returns without running anything. The existing handlers are not an option here. RemoveProfile and RestoreBackup take only options, context and err, and RollbackUpdater takes only context. A plan has to print, so the new handler needs `out` as well as `err`.

I'll give the handler its own header, included next to CliOptions.h and ConsoleUi.h, rather than growing this file. CliOptions also needs a `plan` flag and parsing for it. Its position after the other maintenance checks means those still take priority if several flags are combined. That ordering probably deserves validation or at least a test. Tests should pin down three things. A plan request writes to `out` and returns without reaching StartupAndRun. Its exceptions are caught by the existing handler and reported through ui.Error. Runs without the flag behave exactly as before.